The cash and voucher stores keep using the active accounting period they were given when created. Once the period moves on, whether closed and reopened here or on another workstation, receipts, payments, transfers, cost advances and purchase returns are still checked, budgeted and journalled against the old period until the program restarts. A receipt whose journal sits in a newly opened period can even be reported as locked by a closed journal. Every save and delete should act on the period that is open at that moment. One operation must never mix two periods, because that corrupts budgets and journals.

Right now `OtherReceiptStore` reads `m_ledger.periodeAktif` wherever it needs the period: in `frozen()`, in the `ActivePeriod::require` at the top of `save`, in the argument to `VoucherKit::removeHeld`, in the closed-journal count inside `remove`, and through `Akuntansi::HapusJurnal(u, m_ledger, ...)`. The payment, transfer, cost advance and purchase return stores read the same field, and some also pass it to `LockOrder::holdBudgets` and to the `UPDATE BB SET Realisasi` statements. That value is whatever the store was given at construction. When the period changes, the store never finds out.

The fix is to read the ledger context fresh for each operation, through a `current()` accessor on `m_ledger`, and to read it once. In `save` I take `const LedgerContext ledger = m_ledger.current()` before `VoucherKit::run`, and the lambda uses only that copy. In `remove` I take the copy before `removeHeld`, so the held period, the journal check and `HapusJurnal` all agree. I could call `m_ledger.current()` at each use instead, and the old field access almost invites that. But then a period change in the middle of an operation could put `require` on one period and the budget update or journal deletion on another. One snapshot keeps the whole unit coherent, and `HapusJurnal` still receives a whole context as it does today. Where a store needs only the period string, such as the transfer and cost advance stores, I snapshot just `periodeAktif`.

`frozen()` is different. It runs outside any unit and tells the UI whether a voucher can be deleted at all. If it compared against this workstation's view of the period, a journal in a period another workstation has just opened would be reported as `ClosedJournal` even though the books allow the delete. So it should compare against `ActivePeriod::stored(m_db)`, the period the database holds open. If the workstation has not caught up yet, the delete's own unit still has to cope with that through its snapshot and `require`. I need to check that `require` and `removeHeld` behave sensibly in that case and do not fail in a confusing way.

All the stores listed in the task need the same treatment, so none of them keeps reading a stale field. In the cost advance store, every `holdBudgets` and `kRealisasi` use in `settle` and `remove` should take the snapshot. The task also names purchase returns, and that store reads the period only once a journal is involved; its other uses of the period still need a look.

A test should build a store, advance the active period, and then save a receipt. It should check that the period is required and the journal written against the new period, not the one the store started with. A second test should delete a receipt whose journal lies in the stored active period while the store's own context still holds the old period, and expect `frozen()` not to report `ClosedJournal`. For the payment store, a save followed by a remove should add to and then take back `Realisasi` in the same `BB` period row.